Deleting a queued post or mail can leave the queues half-changed. If the program directory's instruction file gets rewritten and the terminal copy then turns out unreadable, the delete fails with one queue already altered. A failed delete should leave every instruction file as it was.

Today RemoveQueuedLines takes a single path. PostQueue::deletePost and MailQueue::deleteMail call it once for each of their two instruction files, the upload or send path and then its terminal counterpart. Each call reads its file, drops the matching groups, and rewrites or removes that file straight away. So a read failure on the second file comes after the first has already been changed. The log record is kept, but the first queue has lost the entry. I want the function to take the whole list of paths. It should read and filter every file first and collect the kept lines for each file that actually had a match. Only after all reads succeed does it write or remove anything. Missing or empty paths are still skipped. A file left empty is still deleted so the terminal script never sees it.

A write or removal can still fail partway through the second pass. Only the reads are made all-or-nothing, and the header comment should say that and nothing stronger. Both callers shrink to one call each. The PostQueue FailedDeleteKeepsTheRecord test should check that upload.txt in the program directory exists exactly when it did before and has the same bytes when a blocked copy makes the delete fail.